The links page and its CSV work out each record's facts on their own, separately from the PDF report and `kestrix export`. The same cable can therefore show a different worst margin, test type or conflict depending on where you look. The margin column gives a bare number. It doesn't say which test that margin comes from, and it doesn't stand out when the margin is negative. The CSV columns also differ from the export's columns.

I'd like the page, the CSV and the report to agree on one set of facts. The margin cell should say which test it comes from and mark negative margins. The CSV should carry the export's columns. The page should also let me set the PDF report's options, such as title, customer, contractor, operator, latest-only, failures-only and feet, for the current selection.

Today `RecordFacts` is a small struct of its own, holding media, test type, limit, tester serial, a double `worstMargin` (NaN when there is none), a margin text string, a conflict flag, the conflict text and an error. `marginCell` prints `worstMargin` with one decimal and " dB", or "-" when the value isn't finite, and `row` wraps that in a `<td class="n">`. The filters, the sort and `selectionCsv` read the same fields. Whatever fills this struct is a second reading of the record next to the report's summary row. That duplication is why the page, the CSV and the PDF can drift apart.

The fix I want is for `RecordFacts` to hold the report's `Kestrix::Report::SummaryRow` itself, so there is one description of a record. The conflict flag becomes a method, `verdictConflict()`, that is true when `row.conflict` is not empty. `worstMargin()` becomes a method returning a double, with NaN when the record judges no margin, because the sort's `cmpNumber` already handles NaN and I don't want to touch ordering. I could keep the old fields and copy them out of the summary row. That would leave two sources to keep in step, which is exactly the problem, so I don't.

With the summary row in place, the margin cell can use `row.worst`, the judged figure. The text comes from `marginText` in the record margins header, so the number reads the same way the report prints it. The cell's `title` carries `row.worstText`, which tells the user which test and where the margin comes from. The cell gets a `negative` class when the figure is negative. Because the class now varies, `marginCell` returns the whole `<td>` rather than just its contents, and `row` appends it directly. Both the title and the text go through `html()`. A record with no facts yet, or with no worst figure, still shows "-" in a plain numeric cell. The other cells simply read through `row.` for the test type, limit and serial, and the option sets at the top of `linksPage` do the same. Once `std::isfinite` is gone, `<cmath>` is no longer needed in this file.

The options form sits beside the existing CSV and PDF links. It is a collapsed `<details>` block with a GET form to `/links.pdf`. It copies the selection's query into hidden fields, so the report covers the same filters and sort. It then adds inputs for title (defaulting to "Certification report"), customer, contractor and operator, each capped at 200 characters. It also has checkboxes for latest only, failures and conflicts only, and lengths in feet. I build it from the same selection used for the links, probably the one that spans all pages. I still need to check that the PDF handler reads these parameter names, and that it ignores a page number if one slipped in.

Elsewhere, the selection code moves its filters and sort onto `row` and the methods. `selectionCsv` builds summary rows and writes them as the export does, so its header becomes the export's columns. The library gains `givenPath` so the result-file column names the file as `kestrix export` of the folder would. Whatever fills `RecordFacts` has to fill the summary row from the decoded record.

Tests should pin down several things. The CSV header equals `exportColumns()`. Each row has that many fields. A cable id that looks like a formula stays disarmed as text. The limit, `worst_margin` ("3.0" for margin 3) and `worst_test` ("NEXT") land in their columns, and a record still being read gets what the index gives. On the page, a negative margin should get the `negative` class and a title, a record without a worst figure should show "-", and the form should carry the selection's query as hidden fields.